The font code that picks a scalable face for the design's font says it must be safe for the alarm thread, and it uses a guarded one-time initialisation for that. Only the window thread makes this font now, so the guard is no longer needed and the comment is wrong. The face should still be looked up once and reused. The fallback note should also say what really happens when neither Tahoma nor Microsoft Sans Serif is installed.

Today design_font_for_dpi keeps the chosen face in a function-local static Face struct. A lambda fills it on the first call, and the compiler's thread-safe static initialisation guards that. The comment justifies this by saying the alarm thread may draw a key's face too. That is no longer true: only the window thread makes the design's font. So the guarded initialiser, and the struct that exists only so a lambda can return an array by value, are machinery with no purpose. They probably also pull in the compiler's thread-safe-static support for no gain. I'll replace them with a plain static wchar_t array of LF_FACESIZE, filled when its first unit is still zero. Because it is zero-initialised and wcsncpy copies at most LF_FACESIZE - 1 units, the last unit stays a terminator.

One edge case: if first_installed ever yields an empty name, for example if the stock font's face were empty, the array stays empty and the lookup simply runs again on the next call. That is harmless. The fallback comment also needs correcting. Naming the stock font's face does not get the stock bitmap font, because the font is requested from outlines only, so the system substitutes the nearest TrueType face. A test should check that repeated calls keep returning the same face, and that a missing Tahoma falls back to Microsoft Sans Serif.